A transfer row that ends as interrupted stays in the node's transfer table for the rest of the run. That is fine for a send, because its job waits for the next attempt. An interrupted receive is different. Its sender may never come back, and if it does, it gets a fresh row anyway. So these rows pile up in the table and in the published list. Interrupted receives should leave after the same retention as final rows, and interrupted sends should stay.

Right now `set_transfer_state` spawns `transfer_expiry_task` only when `api::is_final(state)`. After `final_state_retention` the task erases the row if it is still final. Interrupted is not final, so an interrupted receive is never erased. I want one predicate, `expires`, that covers final rows plus interrupted rows whose `dir` is `kIn`. Both the decision to spawn and the check in the task will use it. Putting a general interrupted case into `is_final` would be wrong: the sender's retry logic needs its interrupted row kept, and `is_final` probably means more elsewhere.

When the state is kInterrupted, `set_transfer_state` doesn't know the direction, so I lock the table and look the row up. If the row is missing, nothing expires. A receive can be interrupted, come back as running, and then be interrupted again within the retention. The older task would then wake while the predicate still holds and erase a row that is still fresh. So the task also requires `Clock::now() - last_event` to be at least the retention. A row that moved on and came back leaves it to the task its return spawned. I should confirm that state changes update `last_event`.

The table test should add an inbound row, mark it interrupted, and check that it is gone once the retention passes. The outbound interrupted "waiting" row must still be there, and the revived row must survive as before. The published row count grows by one.